The fuzz corpus seeder only has a memo seed for the paramfile target, so the memo-file parser starts fuzzing with no realistic inputs and reaches little of its code. It needs starting inputs of its own: a typical memo owned by the fuzz user, and a memo addressed to someone else that has a different sender, flags and recipients and an empty body.

Right now main builds its seeds through Seed and SeedText. The only memo-shaped seed goes to "paramfile". It has Critical, Draft, From, ReadReceipt, Subject with a high character, To as a length-prefixed list, and a multi-line Content that also carries high characters. No seed goes to a memo-file corpus, so that fuzzer probably starts from nothing and takes a long time to find valid key/value structure. I want "memofile" to get the same memo, and I don't want to write the field list twice. So I'll hold it in one local QList<QPair<QString, QString>> and pass it to both Seed calls, which keeps the two corpora in step.

I also want a second memo-file seed, "foreign", that goes down the other branches. It has Critical True, ReadReceipt False, From bob, To "3,bob," (so the fuzz user is not a recipient) and an empty Content. That gives inputs for the not-addressed-to-me path and the empty-body edge case. I still need to check that the build or corpus layout knows about a "memofile" directory, and that the memofile fuzz target actually reads this format. A test should confirm that both memofile seeds parse without errors.